Every full refresh from disk re-sorts the note list and at least invalidates the sidebar's sections, even when nothing on disk changed. Such refreshes happen often, for instance whenever the app is activated, and each one needlessly rebuilds the sidebar. The per-folder refresh already skips this work when nothing came, went or changed its dates. The full refresh should behave the same way: leave the order and sections alone when no note was added, removed or had its created or modified date changed.

Today refreshFromDisk merges the listed files with the notes already held. It takes each known note out of byPath and calls reloadIfChangedOnDisk on it, or it creates a new NoteItem for a file it does not know yet. It then deals with the notes that are left over, and at the end it always sorts merged. If that order differs from m_notes it calls setNotes; otherwise it calls invalidateSections. Since the unchanged case still invalidates the sections, the sidebar gets rebuilt on every activation. refreshFolders already tracks a changed flag and applies the same sort-and-compare tail only when changed is set. So the fix is to track that flag in the full refresh too, and to move the shared tail into one private helper, applyRefreshedNotes(merged, changed), that both refreshes call. That is better than duplicating the guard.

When I compute changed, I record each existing note's created() and modified() before reloadIfChangedOnDisk runs and compare them after, because those dates drive the sort and the sections. A note that is new on disk sets changed. Any leftover note that reaches the bottom of the vanished-notes loop also sets changed, whether it is rescued and appended or dropped. Leftovers that the loop skips with continue do not set it. I need to check that those skipped notes really leave the list unaltered, since otherwise a removal could go unnoticed. A reload that changes only the content and not the dates leaves the order and sections alone. The selection fallback and preloadDocuments still run either way.

The helper also needs a declaration in the header. Tests should pin down a few cases. A refresh with nothing changed on disk must not call setNotes and must not invalidate the sections. Adding or deleting a file must update the list. A changed modification date must re-sort or invalidate the sections.